Whether the program is busy (a batch creation running, a project or import loading, a source selection in progress) is held today as three loose public booleans on the project state. Any code, tests included, writes them directly, so each start and stop is an ad hoc assignment and nothing keeps the three consistent. I want the busy state to have one owner with explicit ways to start, stop and ask about each activity. Every place that reads or changes it should go through that owner, and the program should behave exactly as it does now.

Right now the project state carries FBatchRunning, FLoading and FSelecting as plain fields. FormCreate clears FLoading by assignment, and PrepareWorkFolders clears FBatchRunning the same way. FormClose consults them to refuse closing while the batch runs or while an extraction, a load or an import pumps messages. The tests flip them too. They set FBatchRunning to true around key presses, Esc handling, tab clicks and btnMoveNextClick. They read FSelecting inside an onProcessMessages hook, and they check FLoading after opens, imports and failed extracts.

The problem is not a single wrong value. Nothing distinguishes "begin an activity" from "end it" from "ask whether it runs", so any call site can leave a flag half-set and a reader cannot find who owns the transition. I'd rather put the three behind one small member of the project, which I'll call busy. It gets begin and end operations for the batch and for loading, and a query for each of the three, including IsSelecting. Call sites then say what they mean: BeginBatch, EndBatch, IsBatchRunning, BeginLoading, EndLoading, IsLoading.

A single enum for "what the program is busy with" looks tempting but would be wrong. The shutdown table in the main form tests sets batch and loading independently, including both at once, and expects FormClose to respond to each combination. So the three stay independent states, grouped but not merged. I'm also not introducing counting for batch and loading here. PrepareWorkFolders ends the batch unconditionally, and the shutdown test ends both batch and loading after every case whether or not they began. The end operations must therefore be harmless when nothing is running. A counter would go negative or need clamping, and the present semantics are a plain on/off.

Selecting needs more care. The extraction test runs a selection inside a selection via onProcessMessages. The inner SelectSourceCandidate must leave IsSelecting still true, only reset the context pane and Label7, and then the outer selection must end with IsSelecting false. A second case throws from the pump while selecting. The message box must show "pumping failed" and IsSelecting must be false afterwards. Whatever now sets and clears FSelecting in the extraction code probably already has that shape. I need to check that moving it behind busy keeps the inner selection from clearing the outer one's state, and that the exception path still ends it.

Beyond the tests, every production reader and writer has to move: FormCreate, PrepareWorkFolders, FormClose, and probably the extraction, project open and import paths that set loading and selecting. I'll look for any remaining direct use of the old field names so none is left writing a stale copy. The screen cursor resets that accompany the end of loading should stay where they are. The tests check TCursor::Default next to IsLoading being false.

For tests, the existing ones carry the behaviour, rewritten against the new calls. Esc during a batch stops it and shows msgBatchStopped exactly once. An Esc whose press closed a dialog does not stop the batch. List keys, Ctrl+N and tab switching are ignored while the batch runs. Loading is false after successful opens, imports, missing files, malformed projects and a failed extract. The nested and failing selection cases pin the subtle part. The shutdown table pins that batch and loading combine freely and that ending them when idle is safe.